The backup scripts are only exercised by tests in easy conditions: a small book, no other writers, and @ZEPU as a plain folder. We need confidence that a backup succeeds while another connection keeps committing on a large book, and that it works when @ZEPU is reached through a symbolic link. Those are real setups, and a failure there costs users their backups.

The fixture's installScripts copies only AS1010.sh and ASA010.sh from install/ into the root's @OBJ. Any other script that install/ holds, such as one the initialisation form runs, is never put in place, so a test of that form could not use the real scripts. I'll have it copy every *.sh file in install/, which matches what the header says scripts/run does and won't need updating as scripts are added.

The new tests need two more fixture helpers. The first builds a book big enough that copying it takes a while, so a writer on another connection can commit during the copy. A recursive CTE inserting 100000 AKAIA rows is cheap to set up and needs no data files. The column list must match AKAIA's layout, which is worth checking against the schema. The second helper moves @ZEPU under root/elsewhere/zepu-target and leaves a symbolic link named @ZEPU in its place. It wraps the rename and the link creation in QVERIFY so that setup failures are reported. Because QVERIFY only returns from the helper, a test that continues after a failed setup will show a confusing later error. The tests should then check that backups land beside the link and that nothing new appears next to the target.